Saving results to a path that cannot work, such as one whose name is already taken by a folder or one inside a missing folder, still opens the saving progress window and disables the save command. Only then does it fail. The error should appear right away, before any save task starts, and no stray temporary file should be left behind.

Right now saveResults does all the checks on its own worker run. It rejects a path that is a directory with kSaveOverFolderMessage, then opens a FileReplacement on resultsTemporaryName(path). So MainWindow::saveResultsTo sets taskKeepsResults_, shows "Saving...", and starts the session's save before anything can refuse. I want a cheap check up front that uses the same two conditions, so the messages match exactly. I'll move the folder test and the temporary-file open into a shared helper in an anonymous namespace. saveResults keeps using it, and a new public function, saveRefusal, runs it on a throwaway FileReplacement and discards it when the open succeeds. That way the probe leaves no .tvltemp file. I prefer this to copying the checks into MainWindow, because the two versions could drift apart.

saveResultsTo calls saveRefusal first and shows the message without starting a task. The check only runs once before the save, so the worker still has to handle failures that come later. The test should cover three cases. A path under a missing folder gives "Cannot create temporary file". A folder name gives the folder message. In both, no progress window opens and the menu stays enabled. A normal save afterwards must produce the results file with no leftover temporary file.